The benchmark that sends every line of a program through Korvex counts an answer for every command the host records after the starting point. Loading the program also makes the host record other commands, and some of these can arrive late. They get counted as sent lines, so the wait can end early and the reported count can be wrong. The benchmark should count only the breakpoint commands the host receives for the lines. It should keep waiting, up to the minute without progress, until one has arrived for each line.

Right now the wait loop in SendEveryLine runs while host->Commands()->Count() - before is less than lines.size() and less than 60 seconds have passed since the last progress. Once the wait ends, routine.sent becomes the raw difference in record length. That treats every recorded command after `before` as the answer to a line. The host also records what the program load sends it, and those entries can land after `before` is taken. They then inflate the count, end the loop before every breakpoint has actually come back, and report a sent figure that is really a mix of breakpoint commands and load traffic.

I want to count only the commands in the breakpoint group. I'll add a small helper that takes the record, reads its Commands() vector and counts entries from index `before` onward whose group is CGID_QelHostBreakpoints and whose id is 3. That needs hostcmdgroups.h and hostcommands.h for the GUID and the HostCommand type. The loop condition becomes routine.sent < lines.size(), and routine.sent is updated inside the loop instead of after it. Scanning the whole tail on every message would be wasteful, so I only rescan when the record has grown and its length past `before` is at least lines.size(). Until then there can't be enough breakpoint commands. Progress still resets whenever the count changes, so late load traffic keeps the minute timer from firing, which is fine.

A test should load a program whose load sends extra commands to the host. It should confirm that sent equals the number of lines, not the number of lines plus load commands. It should also check that a missing breakpoint answer leaves sent short and ends the wait after the minute.